The preview's repeat can only start over from the beginning, and playback always covers the whole loaded run. Editors expect more. Repeat should also offer a back-and-forth option. The user should be able to set in and out marks at the shown frame, and clear them, so playback stays within them. The shown frame should be copyable to the clipboard. J/K/L shuttle keys should drive playback backward, pause and forward, with half speed on Shift.

This header holds the command ids for the preview's menu and keys. Today it has load, play-selection, loop, the playback-mode radio group from 120, the quality group ending at CMD_QUALITY_QUARTER (132), then release at 180, settings at 190 and information at 199. I need ids for the new commands, and the open ranges above 132 and below 180 have room for them. Bounce goes at 112, next to CMD_LOOP, because it is a check mark that only counts together with repeat. The window code treats repeat as three states, and back and forth only shows checked when playLoop is also on. The marks get 140 to 142 and copy-frame gets 150. The shuttle gets 160 to 164.

The shuttle ids are keys only, with no menu items, so the accelerator table and the key handling probably need a look. The ids must not collide with the radio ranges that CheckMenuRadioItem spans. A test should pin down three things: the marks are dropped when a load ends outside them, repeat and bounce check correctly, and every shuttle key maps to its id.